When the tool cannot write its standard output (a full disk or a closed pipe, for example), the failure should not pass silently. It should end with exit code 5 and print "Error: Writing the standard output failed" on the error stream, so scripts can tell a truncated listing from a good one.

The command-line tests already pin one exit code per failure class, such as code 2 for images that cannot be opened, by running the tool and comparing its error and output text. A failed write of the output has no such test. It is hard to make a real stdout fail portably, so I drive `RunImagor` in-process with sinks instead. For that the test file needs `imagetool/Imagor.h`. I will write a small `TFailingSink` derived from `TOutputSink` whose `Write` discards the text and whose `Flush` answers false. The error side uses a `TStringSink` so I can read back `Text()`.

The run uses the `imagor_lib.dll` fixture with `-lh`, which I expect produces output to write. The test pins the exact return value 5 and the exact error text, including the trailing newline. Whether `RunImagor` already checks the result of `Flush` and maps a false answer to 5 with that message still needs a look. If it does not, it has to change along with this test.